When a JPEG 2000 code stream is cut off right after a tile-part's start-of-data marker, so that the tile-part has a header but not a single byte of data, the damaged-stream recovery decodes garbage. The library reads that tile-part's buffer as it found it, bytes it never wrote, and the rows it touches come out nondeterministic. Such a cut should behave like any other truncation. The tiles that arrived whole must keep their sound rows, and the picture is marked damaged with "the data end before the picture is complete".

DecodeAsFarAsTheDataGo reopens a fresh decoder over the bridge after the first attempt fails. It clears bridge.tail_size to 0, so the second pass sees only the stream's own bytes. Usually that is enough. A truncation inside a tile's packet data leaves some bytes for the library to work with. But if the very last two bytes of the data are an SOD marker (0xFF93), that tile-part has zero data bytes. The library then probably decodes from a buffer it allocated but never filled. The result depends on whatever memory held, which is the bug.

The bridge already has a tail mechanism for appending bytes after the stream. I mean to use it. When the data end in SOD, I offer two zero bytes after it as the tail, and a zero byte there reads as an empty packet. The library then has something defined to read, and it produces an empty, deterministic tile instead of junk. I check for this with ReadAt on the last two bytes, and only when data_size is at least 2. For shorter data I use a default TByteReader; I still need to confirm that U16 on an empty reader gives something other than 0xFF93. In every other case tail stays nullptr and tail_size stays 0, as before. The claimed_past_end allowance check and the damage text are unchanged. I also need to update the function comment to explain the padding.

The test should add a case to DamagedStreamsKeepWhatDecodedAndAreMarkedDamaged. It finds the third tile-part's SOD and cuts the stream just past it. Then it asserts the same outcome as the neighbouring cases: the first tiles' rows are sound and the reason is "the data end before the picture is complete".